The waypoint editor offers no way to take back a change. A wrong modification or deletion of a POI is permanent unless the file is reloaded. The list also lets only one waypoint be chosen at a time, so giving many marks the same symbol, or deleting many, is tedious. Wanted: an Édition menu with Annuler and Rétablir on the usual shortcuts, and multi-selection in the POI list so a symbol change or a deletion can act on several marks at once.

Today the main window has File actions, a single-selection ListePOI (explicitly set to SingleSelection) and commands that write straight into Declarations::Table. Nothing records what a change was. I plan a separate Historique class that stores, for each step, only the touched rows before and after, plus the current mark on each side. Snapshotting the whole table per step would be simpler, but it is wasteful for large files. The window header gets Annuler_Click and Retablir_Click, the Menu_Edition, Annuler and Retablir members, and NoterChangement, which every command calls after it changes the table. MettreAJourEdition enables the actions from PeutAnnuler/PeutRetablir. A private Revenir applies a Retour by rebuilding the list, refreshing the map and reselecting the rows and current mark.

Edge cases: a new step must clear the redo stack. Opening another document must call Vider, which I still need to wire into the open path. Multi-deletion removes rows in one go and then sets NumPOI to the first chosen row. Undo of a Retrait must reinsert the rows at their old numbers. Tests should check that undo followed by redo restores the exact rows and current mark for modification, removal and addition, and that both actions are disabled on a fresh document.